The generated skin makes the About box and the capture settings dialog hard to read. Their captions are drawn in dark text (0x333333 and black) straight onto the dark dialog surface, so they almost disappear. The capture settings dialog also has images missing from the skin: the three Browse buttons, OK, Cancel/Apply, Default, the close cross, and the sound check box in its normal, ticked and hover states. Without them the dialog looks broken or falls back to bitmaps that don't match. Both dialogs should be readable, and the settings dialog should look complete and consistent with the rest of the skin.

Right now `Skin()` makes every dialog background through the `bg` lambda, which calls `Background(p, r, title)`. That draws a rounded dark surface with a soft translucent rim. When there is a title strip, it fills a 34-px band with `kTitle` and adds a 2-px `kAccent` line under it, all clipped to the rounded shape. Every dialog gets the same dark body. That works where the dialog's own text is light, matching `kInk`. But the About box (841) and the capture settings (768) draw their captions dark, and dark on dark is unreadable. I can't recolour their text from here, so the background has to change.

I want a light "paper" panel inside the body of just those two dialogs. I'll add a `kPaper` colour next to the other palette constants and give `Background` an optional `paper` parameter that defaults to false. Every existing caller then keeps its exact output. The panel is filled inside the same save/clip block as the title strip, so it stays inside the rounded shape. It sits under the accent line with an inset: it starts 44 px below the body top, so it clears the 34-px strip and the 2-px line, and it keeps 8 px clear at the left, right and bottom, with its height set to body height minus 52. That leaves a dark frame, so the dialog still looks like part of the skin and not a flat grey rectangle. The `bg` lambda gets the same defaulted flag, and only the 841 and 768 calls pass true. Because the fill lives inside the `if (titleStrip)` branch, paper only appears on dialogs that have a title strip. Both of these do, but I should keep that limit in mind if someone later asks for paper on a strip-less window.

The other route would be a separate light theme for those dialogs, or a second background function. That would copy the rim and edge logic for no gain. One flag keeps a single drawing path.

Next, the missing settings images. The existing `States` helper already makes the usual four-state text button (as used for the 659–662 OK button). I'll use it for the three Browse buttons, which share the 87×34 size, and for the 44-px-high OK, Cancel/Apply and Default buttons. The OK set 810–812 has only three ids, so I should check that `States` handles a short list by taking states in order. The Cancel/Apply ids 553, 554, 555, 552 are out of numeric order, so I need to confirm which state each resource id expects before I trust that ordering. The close cross uses `BmpStates` with `Glyph::Close`, in the order 813, 815, 814, which also needs checking against the dialog's usage.

The sound check box sits on the new paper, not on the dark surface. So its three bitmaps (492 normal, 491 ticked, 867 hover) are drawn with `Button` given `kPaper` as the last argument. My reading is that `Button` takes a backdrop colour there for its outer pixels, but I need to confirm that before relying on it. Without that backdrop the square would show a dark halo on the light panel. These are 27×28 bitmaps, not PNGs, which probably means they have no alpha, which is another reason the backdrop matters.

For checks, I'd render 841 and 768 and confirm that pixels inside the inset are `kPaper`, while the title strip, accent line and outer rim stay unchanged. I'd confirm that the other backgrounds, such as 872, come out identical to before. I'd also confirm that every new id exists in the entry list at the stated size and isn't duplicated anywhere else in `Skin()`.